The HTA model's input struct carries verbose and roc as ints whose meaning depends on magic values. Any roc value other than 0 or 1 silently means "run but return nothing". roc_mode is a bare integer that has to match separate constants. The C++ input should say what it means: yes/no for the switches and a proper curve kind. The R entry point must keep behaving exactly as it does now.

Today str_hta_input has int verbose, int roc and std::uint32_t roc_mode. check_hta_input compares roc_mode against std::uint32_t casts of the int constants roc_mode_roc and roc_mode_prerec. The model tests roc == 1, and the R wrapper returns an empty list when roc is neither 0 nor 1. That last rule is an R-interface quirk, but it leaks into the core type. I'll make verbose and roc bools and give roc_mode the curve type from hta_roc.h, so I include that header here. The curve type becomes an enum with std::uint32_t as its underlying type and the same values 0 and 1. That way the existing error text "roc_mode must be 0 ... or 1 ..., not N" still prints the number through a uint32 cast. roc_simulation::curve takes the enum too.

The "returns nothing" rule moves into hta_model_R. It reads the int, sets in.roc to roc == 1, keeps a local flag for other values, and still runs the model before returning the empty list. verbose becomes as_u32(...) == 1. It is worth checking that only 1 turned on verbose output before, so nothing shifts. Header comments that say "roc 1" should just say "roc".

The enum still accepts out-of-range values through a cast, so validation stays. The bad-input test casts 2 to the enum and expects the same message, and the NaN-rate test loops over the enum values. The choose-order input gets the same treatment for its AUC kind and verbose.